Several test fixtures each carry their own copy of the helper that builds an open numeric enumeration variable. One copy differs only in using real values instead of integers. The copies should become one shared helper in the common network fixture, so they cannot drift apart.

DeletingListenerTest and at least one other fixture each define an identical openEnum. It builds an IntDT NumericDomain, inserts the values and wraps them in a Variable<EnumeratedDomain> that is left open. DynamicDomainTest's openVar does the same thing with FloatDT. The duplicates all derive from NetworkFixture, so I'll move a single openEnum into that base, next to its other variable builders. It takes a data type parameter that defaults to IntDT::instance(). Existing integer callers then keep calling openEnum(name, values) unchanged. openVar becomes a thin wrapper that passes FloatDT::instance().

I prefer a defaulted parameter to two separate int and float helpers, because the construction is otherwise the same. The fixtures that lose their local copy have to resolve the name to the base version. I need to check that NetworkFixture's header already has the includes for NumericDomain, Variable, EnumeratedDomain and IntDT. Behaviour should not change, so the existing tests in these fixtures already pin it down. They should still pass, and real-valued openVar variables should still accept non-integer values.